The tests build the main window and the drill over the real, full question bank. Where they need particular content, they patch lines into it by index. They should be able to run over a small, explicit bank that each test defines. Tests would then be readable, self-contained, and not tied to where content sits in the course material.

Today the Pictures fixture builds its MainWindow from only the service bundle (prompter, messages, clock, random, files), beeper, clipboard and exit. Whatever bank the window reads is decided elsewhere, probably the full course bank. Other suites show the cost. Recording pokes lines in at fixed indices through bank().store(203, …). The MainWindow tests start on assignment 5, presumably because of where it sits in the real data. I want the window and the DrillHarness to take a bank as a constructor argument. Each test can then supply a small fixture.

For the picture tests the content hardly matters, so I pass a shared helper, testing::threeAssignments() from support/SmallBank.h. The Boxes and window fixtures use the same helper. The window suite moves from assignment 5 to 2 and checks for "assignment #002", which suggests the shared bank includes 2. I should check that PictureBox "Picture1" and "Picture2" are still found when the window runs over it. Suites that need specific lines, such as the routine-exit notices, build their own SmallBank.